Test input typed into the page sometimes loses characters outside ASCII, such as accented letters, when the machine is busy. The display's keyboard has no key for them, so xdotool borrows a spare key only for the moment of the press. A slow application reads the map after the key is gone and drops the character. Typing has to deliver every character reliably, even under load. If the characters cannot all be made typeable, the test should fail clearly instead of silently losing input.

Right now PageInput::type hands the text straight to xdotool type with a 15 ms delay. For a keysym that no keycode carries, xdotool remaps a spare keycode just for the press and restores it afterwards. The application resolves the keycode when it gets around to processing the event, and by then the mapping may already be gone, so the character is lost. A longer delay would only shrink the window, not close it. The reliable fix is to make sure each such keysym has its own keycode before xdotool runs, and to leave it in place for the life of the display. xdotool then finds the keysym already mapped and does not touch the map at all.

So I add X11Connection::bind_keysyms, which takes a vector of keysyms. It fetches the keyboard mapping over the setup's min and max keycode range and skips keysyms already present anywhere in it. For each missing one it finds the first keycode whose keysyms are all zero, maps the keysym there with one keysym per code, and records it in the local copy. That record lets a repeated character, or a later keysym in the same call, see it as taken. It needs std::find and std::any_of, hence <algorithm>. It returns false when no free keycode is left, and syncs at the end so the change lands before xdotool starts.

In type I walk the UTF-8 with g_utf8_next_char and turn each code point at or above 0x80 into a keysym with gdk_unicode_to_keyval. ASCII is left out on the assumption that the keyboard already has it. If binding fails, type throws a runtime_error that includes the text. A test should type a string of several non-ASCII characters, including a repeat, under load and check that the page receives all of them. It should also check that calling type again does not use up more keycodes.